The resource dialog lets a user type a name or initials longer than the Resources table columns can store. It also accepts characters that XML cannot hold in the name, initials and notes. Too-long text should be refused with a message that names the field, and the dialog should stay open. Unstorable characters should never get into these fields.

Right now TfrmResource::accept only runs BadFields and closes once that check passes. Nothing compares the UTF-8 byte length of edResourceName or edInitials with the sizes of ResourceName and Initials in the Resources table. A long name, or one made of multi-byte characters, reaches the database and fails there or gets cut. The line edits and memNotes also take any character, including ones that cannot go into XML. The project dialog and the schema are being moved onto one shared set of byte limits and a shared length check. So I use the same helper here after BadFields, with the resource limits for each field, and I keep BadFields first so its message still wins. I measure with toStdString because the limit is in bytes, not QChars. I filter each text field as it is set up, so pasted or programmatic text is cleaned as well as typed text.

A test should cover a name exactly at the limit and one byte over it, using multi-byte characters. It should check that text that fits is stored as typed. For text that is too long, it should check that the message gives the length and the limit and that the dialog stays open. It should also check that characters XML cannot hold are removed from name, initials and notes whether they are set or pasted.